The hierarchy reader opens model files on its own, with its own error mapping and its own handling of folders, read failures and sizes, apart from the rest of the file access. File handling should go through one shared place, so that errors and edge cases are treated the same everywhere.

Today ReadHierarchyTail takes a path string. It checks for a directory, fopens the path, seeks to the end and uses ftell for the length, mapping errno to FileNotFound, PermissionDenied or PathAccess. It then reads blocks backwards through its own ReadAt helper, using long offsets. The project now has a header declaring the one place that talks to the file system, which probably handles FIFOs, devices and size bounds like kMaxTextBytes. I'll change the reader to accept an already opened InputFile. It will take the length from file.Size() as a uint64_t and read blocks with file.ReadAt. The block loop, the seam logic and kBlockSize stay as they are.

The callers have to change too. The sample-data test and the HierarchyReader tests now open the file with InputFile::Open(path, name) and pass it in. The test where the title falls at different places against the block seams must still return exactly the tail, including when the title sits near the block boundaries. The test on a file holding only records must still return those records. Open errors and folder errors now come from the shared opener, so the tests for those probably belong with that opener.